When the schema list cannot be fetched from the internet, the schema window opens half-built. The two info labels lack their words, and the count box and its spinner are not lined up beside them. The user is left looking at a broken window at exactly the moment something has already gone wrong. The window should look complete and correctly laid out whether or not the list arrives. A successful fetch should look the same as it does today.

Today `Form_Load` fetches the schema list first, inside the block that fills the optional `lijst`. Only after `LeesSchemaLijst`, `SpinnerLijst` and `setEnabled(true)` does it set `lblInfo[0]` and `lblInfo[1]` and place things on one line. It fills the labels from `Tekst(161)`, `Tekst(55)`, `Tekst(172)` and `Tekst(32)`, sizes them with `adjustSize`, then moves `txtSchema` and `vscrSchema` so they are centred vertically on `lblInfo[0]`, and puts `lblInfo[1]` after them. The failure path of the fetch probably leaves the function before reaching that code. In that case the labels keep whatever they had and the widgets stay where they were, which is the half-built window.

None of that labelling and layout depends on the fetched data. It uses only the language texts and the widgets' own sizes and positions. So I will move the whole block up, to just after the other caption setup (`fraSchema`, `chkSelecteer`) and before the fetch. I prefer this to repeating the layout in the failure branch, because one copy runs on every opening and cannot drift. What does depend on the list stays after the fetch: the spinner's range from `lstSchemaOpInternet.size()` and everything that follows it. The layout uses the same offsets as before, 4 pixels after the first label and 6 after the spinner, so a successful opening should look unchanged. I should still check that nothing between the old and new positions resizes or repositions these widgets.

A test should force the fetch to fail and then check three things. The two labels should carry the expected lowercased texts. `txtSchema` should start 4 pixels right of `lblInfo[0]`, with its vertical centre matching the label's. `vscrSchema` should directly follow `txtSchema`, and `lblInfo[1]` should follow 6 pixels later at the label's y. The same checks should hold after a successful fetch.